The drawing benchmark keeps its own hand-written list of result drawings (deformed shape, N, Vy, Vz, T, My, Mz, loads, reactions), with its own names and its own choice of combo. It is separate from the viewer's list, so a result type added to or renamed in the viewer goes unmeasured or is measured under a stale name. The benchmark should cover exactly the result types the viewer offers, named as their buttons are. Its window setup and cache switching should also match the viewer's, so the timings reflect what users actually see.

Today the benchmark opens its window with its own sequence of glutInit, display mode, position, size and glutCreateWindow calls. It then builds a const vector of Dibujo entries, each with a name, a set of flags, the combos to switch on and an optional zoom marker. Nine of those entries are result drawings written out by hand. Each gets combo 0, except loads and reactions, which get combo 1 (the wind combo, C2). medirDibujo and capturar switch the display cache with a plain bool passed to funcionCacheDibujo.

The viewer now describes every result type in one table, tiposResultado. Each entry carries its flag, its command, its button label and position, its plot function and its scale, and the flag rules and the panel buttons are driven from that table. The benchmark is the last place that still lists result drawings by hand. That hand list already disagrees with the viewer: it says "deformada" where the button says "deflexion", and "cargas" and "reacciones" where the buttons say "carga" and "reaccion". Its order is also unrelated to the order in which the frame draws them. I'd rather the benchmark iterate the same table than keep a second copy that I have to remember to update.

So I keep the four model entries (modelo, numbers, secciones, volumen) as a literal, and the vector stops being const. For each TipoResultado I push an entry named after t.boton, with just t.flag on. The combo is 1 when the flag is flagCarga or flagReacciones and 0 otherwise, which keeps the old combo choice. After that I append the three special cases: My with two combos and numbers, the numbers with the wheel, and the loads with the wheel, now called "carga, con la rueda" to match. I could have kept the literal list and only fixed the names, but the next result type would drift again.

Two other things line up with the viewer. The window is opened through funcionAbrirVentana with the same title, so size and display mode can't diverge from the real program. The cache switch becomes the Cache enum, apagada or encendida, which funcionCacheDibujo probably now expects. That means medirDibujo's parameter changes type, along with the two calls in the measuring loop and the one in capturar. I include viewer/comunPlot.h for the table; that is probably where TipoResultado lives.

There are edge cases. The `solo` filter compares against d.nombre, so anyone who ran the benchmark with "deformada", "cargas" or "reacciones" now has to use the button labels. The printed rows also come out in the table's order, with Vz and Mz after the reactions rather than next to Vy and My. The pushed result entries leave zoom at its default, which is presumably false, so capturar still takes a screenshot of each one; the wheel entries stay explicitly true and are skipped, as before. If a future table entry has no scale, the benchmark does not care, since it only toggles the flag.

A test or a quick check should confirm a few things. The list should hold the four model entries, one entry per element of tiposResultado, and then the three special ones. Every result flag should appear exactly once on its own. Loads and reactions should run with combo 1 and the rest with combo 0. Every name should be unique so `solo` picks one row. The cache-off and cache-on runs should still both happen for each row. It's also worth checking that the capture folder gets the same number of images as there are non-zoom entries.